choreography-dump only prints choreography state for the times it is given. Scripts that want one frame per shot must hard-code the shot times, which drift whenever the cues move. I want `choreography-dump --shot-middles` to print the middle of each of the ten shots, in seconds, on one line.

The tool now requires at least one argument and treats every argument as a time T. It parses each one and prints the segment, exposure, camera and instance transforms. The shot boundaries used to be literal numbers scattered through the tests and the reference shaders. They are moving into ShowCues, with shotStarts, shotFirstSegments, showLength and named cue times. So the midpoints can come from that single source instead of a script's copy. I loop over shots 1 to ShowCues::shotCount and print ShowCues::shotMiddle for each. For the last shot the end is probably showLength, matching what the test now does. Values are separated by spaces, and a newline follows the last one.

The flag applies only when it is the sole argument, compared with strcmp, so I need <cstring>. Mixing it with times still falls through to time parsing, which should reject it. The usage text has to mention the new form. Printing with %.1f is probably exact for these cue times, but I should check that against shotMiddle. A test should check that exactly ten values come out, and that each one lies inside its shot.